After a zoom or any other fit that rescales the diagram, the next redraw takes several times as long as a plain one. The command that rewrote every point and segment leaves an old version of each row behind. The first reader that starts after the commit then clears those versions and writes the pages it cleared, and that reader is usually the refresh. Bulk writes should pay this cost themselves so that redraws stay fast.

The stamp of drawn points also passes a runs text that is longer than the engine accepts for that parameter. That needs fixing too.

The fit path writes many rows in a few ways: RewritePointPixels and RewriteSegmentBoxes through RewriteInBlocks, RewritePixelsFromLengths with one update statement per kind, StampPoints with its execute block, and RunSQL for ad hoc statements. None of them records how much it wrote, so the transaction machinery has no way to tell a bulk command from a small one. After the commit, the old versions stay in the database until some later reader clears them. Vacuuming could be left to the engine's sweep or to a separate maintenance step, but that would still put the cost on whichever refresh comes next.

My plan is to keep a per-command count of rows written and reset it when the command starts. Each write path adds its size to the count: the vector size for the block rewrites and the stamp, RowsAffected for the length-based updates, and the ExecSQL result in RunSQL. When the outermost command finishes with at least the ManyRowsWritten threshold, a cleanup runs. It reads the open diagram's points and segments in a transaction of its own, which clears the old versions. It then makes one trivial write so that the commit flushes the cleared pages. A failure in the cleanup loses nothing, because the next reader would do the clearing anyway. The error path also has to reset the count.

The stamp's runs parameter is currently varchar(30000) with the ascii character set. The text arrives as UTF-8, and the engine takes at most 8191 characters there, so I am lowering both the declared size and RunsTextLimit to 8000. A longer set of runs just splits into more statements.

I am exposing StampStatement so that a plan test can check the stamp. The plan should use POINT INDEX (PK_POINT), and it should show neither NATURAL nor ORDER, so the stamp never walks other diagrams' points.